Building a move list straight from a fighter file is only possible inside the game's fighter lookup, where the file's move slots are copied into a table by hand. Other callers, such as tools or tests, need the same list without repeating that logic. It should also keep the rule that slots do not shift when a fight disables moves.

Right now `GameFighterLookup::moveList` loops over `kMoveSlots`, calls `afMove` on each slot, and fills a `MoveTable` by copying `moveString`, `category`, `posConstraints` and `posConstraintsFull`, with `present` set. It then calls `buildMoveList(table)`. That conversion is the only path from a `FighterData` to a move list. Anyone else who wants the list has to copy the loop, and could easily drop a field or the note that the file's moves are taken as they stand. I'll move the loop into the move-list module as an overload of `buildMoveList` that takes the file and the optional `names` map. A new function name isn't needed, since the existing one already covers this.

The header only forward-declares `FighterData`, so users of the header don't pull in the fighter format. The .cpp includes `formats/fighter.h`. The "before a fight disables any" comment moves to the header. The lookup becomes a single call and still passes no names. Slots where `afMove` returns null stay not present. A test should check that the file overload gives the same list as building the table by hand, and that names are passed through.